When a command succeeds, some replies carry only the result code and drop the data the host actually asked for. A successful firmware version request should return the version text in its reply, and a successful enroll should return the captured template. Templates should travel as hexadecimal of exactly 598 bytes in both directions, matching how verify already accepts them, so a host can store an enrolled template and send it back for verification unchanged.

Today dispatch matches a keyword anywhere in field 1, runs the matching runner with the two numeric fields, and replies with the command name, the runner's code and a trailing 123 field. For verify, the template is decoded from field 4 up to 598 bytes: short text pads with zeros and text past 598 bytes is ignored, so runners.templ always ends up 598 long. The outgoing side has no counterpart. A successful enroll probably answers with just its code, and a successful firmware version request gives the code with no version text. That makes enroll useless to a host that needs to keep the template, since there is nothing to send back later in a verify.

I want the reply builder to insert a data field between the code and the trailing field when the runner succeeds. For firmware version this is the text the runner produces; the test expects "[GETFIRMWAREVERSION][0][KOPERASI CONTOH][123]". For enroll it is the template encoded as uppercase hex, two digits per byte, exactly 598 bytes, so 1196 characters, mirroring the fixed size verify decodes. Failure replies such as the -4 firmware case and the -5 enroll cases should keep their current shape with no data field. Serial number already shows this pattern with "SN-0042", so I should reuse that path and not invent a second one. The tests should pin the exact enroll reply against a runner whose template is 0xAB throughout, rename the template test to cover both directions, and add the successful firmware row next to the failing one.